When a memo text cannot be written to the memo file (for example, the disk is full), the entry table currently gives up without telling anyone. The commit that normally follows clears the error, so the new text is silently lost. Such a failure should be reported immediately as a dataset error, and the field should keep its previous memo. We also have no check on the exact bytes an entry record produces on disk. That check should cover field padding, OEM conversion of keywords, logical flags, the memo pointer and the memo file contents, so that format regressions cannot slip through.

Today `TTzDbf::SetMemoText` calls `WriteMemoText` and just returns if it fails, with a comment saying the field keeps its memo. The field is indeed not modified. But the failure only lives in the engine's error state, and the commit that usually follows clears that code. So the caller never learns that the text was dropped. Leaving the error for callers to poll can't work because of that clearing. I'll throw a `DatasetError` built from `Eng().errors.TakeMessage()`, prefixed with "Dataset error: ". I'll throw before the slot's integer is updated and before `Modify`, so the previous memo pointer stays. A later `ReplaceRec` should succeed and `FieldGet("info")` should still return the old text. The values test will inject ENOSPC on writes to the .dbt file and check exactly that.

Because I'm touching the memo path, I also want the normal path pinned at the byte level in the component tests. The entry record test fills every field and checks several things. The .dbf must be the 353-byte header, one 128-byte record and the trailing 0x1A. Inside the record, numerics must be right-aligned in 10 columns, and keywords must be converted to the OEM code page (0xE9 becomes 0x82) and padded to 60. The three logicals must come out as "TFF", and the memo pointer must read "1".

On the memo side, the .dbt must be exactly 512 + 8 + 15 bytes, with the tip text starting at offset 520. That shows a successful write still produces the pointer and the block contents exactly, so the new throw only affects the failure case.